In the serial settings dialog, some line options show their tooltip text with a literal backslash-n sequence where a line break should be. The language files write breaks that way. The tooltip should break onto a new line there, so the longer explanations stay readable.

The serial dialog builds its line-option texts through a small lambda, `text`, which looks up `localizer.GetExtString(key)` and converts the result with `ToQ`. The language files write line breaks as the two characters backslash and n. The localizer probably passes that sequence through untouched, so the tooltips display it literally. I want the fix to live in this lambda, because every label, combo and tooltip text for the line options already goes through it. One replace of the escaped sequence with a real newline there covers all of them. Adding per-tooltip handling, or changing the localizer, would reach far beyond this dialog.

Labels that contain no such sequence come through unchanged. A text meant to show a literal backslash followed by n would now break, but none of these line texts plausibly needs that. The other changes, such as the echo-fault hint and station messages, go through different paths and need a separate look. A test should check that a key whose value holds the escape renders as two lines in the tooltip, and that a plain label stays identical.